The timed event's Check and several other event types each carry their own copy of the same switch that maps condition codes 100 to 500 onto a handful of link and actor tests. Only the code order differs. I want one shared definition of those tests, so each event states only its code order and the copies cannot drift apart.

CSTimedEvent::Check switches on Code. 100 always holds. 200 holds when LinkEvent is non-null and IsOccur is set. 300 holds when LinkEvent is non-null and OccurCount is at least 1. 400 asks AllBoundActorsRemoved and 500 asks AllLinkedActorsRemoved. Anything else returns 0. The star effect, move object, stage exit and NPC appear events repeat the same five tests, just permuted, and trap notice repeats four of them. Give item uses codes 2 to 5 and defaults to 1. The LinkEnded helper in single_event_conditions also duplicates the "link ended" test. So the real need is one set of named tests, plus a per-class table of which test each hundred slot means.

I'll add a ConditionTest enum and a CheckHundredCode helper in a shared condition_codes header. Each Check becomes a static constexpr array indexed by code/100 − 1, with kNever filling gaps such as trap notice's slot 400. The helper must keep returning 0 for 0, negatives, non-multiples of 100 and codes past the table. Tests should cover each code 100–500, plus 150, 0 and 600, and a null LinkEvent.